Each benchmark executable currently carries its own copy of the same startup code. That code redirects the home folder so the processor's log stays off the user's, brings up JUCE, registers the benchmarks and runs Google Benchmark. The copies can drift apart. I want that startup in one shared place, with each benchmark file only declaring its benchmarks, so a new benchmark cannot skip the home-folder isolation.

This benchmark file defines its own main. That main installs TestHome so the processor's log goes under a test home folder, creates a juce::ScopedJuceInitialiser_GUI, calls an anonymous-namespace registerAll, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The state-reading benchmark probably has the same main. It is also being slimmed down to use a shared LargestStates helper, so it is a good moment to pull the entry point out as well.

The plan is a shared header, benchmarks/BenchmarkMain.h, that declares registerBenchmarks. Its main does the TestHome and JUCE setup and calls registerBenchmarks before Initialize. In this file I rename registerAll to registerBenchmarks and move it out of the anonymous namespace, so the closing brace comes right after everythingWith. It has to have external linkage for the shared main to find it. The TestHome include goes away here, since only main used it. The build still needs a look, so that each benchmark target links the shared main source. One check to keep: an unrecognized argument should still make the program exit with 1.